When a disc image holds fewer sectors than its cue sheet promises, the CD player keeps "playing" silence over the missing part until the track's nominal end. A cue sheet whose second track starts twenty minutes in, over one second of audio, means twenty minutes of nothing. Playback should stop where the image's sectors actually end.

Today the device in the short-image test plays from frame 150 + 50 and stops at 150 + 100, the end of track 1 as the cue sheet gives it. The frames between the image's real end and that point are filled with silence. The table of contents takes track lengths from the cue sheet, so track 1 reports 100 frames while track 2, which has no sectors at all, already reports 0. I want the table of contents left as it is, with 100 frames "as the cue sheet says", because disc identity and track display depend on it. Only playback should change: it should stop once it runs past the last sector the image holds, which in this test is at 150 + 60. The test that readers return silence for missing sectors stays, so the readers probably keep padding with silence. The stop belongs in the playback loop, not in the readers.

The test should be renamed to say what it now checks. It should pin the track 1 length of 100, the track 2 length of 0, and the stop position of 150 + 60, with a note that no silence is played where the image has no sectors. The end-of-disc behaviour for full images should stay the same.